Copying an SPQRFactor (a deep copy of its SuiteSparseQR factorisation) keeps the Python interpreter lock held for the whole copy. For large factors this blocks every other Python thread while a long run of allocations and memcpy happens. Other factor operations are meant to release the interpreter lock around library work, and the copy should work the same way: it should run as plain C++ that touches no Python object. The Python-visible behaviour must stay exactly as it is, with the same exception types and messages for each kind of failure.

Today the deep copy in this file raises Python exceptions straight from deep inside the copy helpers. CopyAllocator::allocate calls handle_errors when a simulated failure is hit (count reaching fail_at) or when cholmod_malloc / cholmod_l_malloc returns null. duplicate and new_pointers raise SPQRError with "Failed to copy the factorization: an array has a negative size." copy_symbolic raises NotImplementedError when ntasks > 1 or QRgpu is set. relocate and copy_numeric raise SPQRError "Failed to copy Rblock pointers." raise_assertion sets AssertionError and throws nb::python_error. Every one of these paths calls into the Python C API. That means the copy can only run while the interpreter lock is held.

I want the caller to be able to run copy_factorization inside a scope that drops the interpreter lock, as the new LibraryCall and FactorLock design does for the other operations. So the copy itself must not touch Python state. The simplest way to do that is to split "what went wrong" from "how to report it". I'll add a small plain struct, CopyFailure, with a Kind enum (assertion, negative_size, rblock, not_supported, library) and an int status for library errors. Every helper throws it instead of raising. A separate raise_copy_failure, called after the interpreter lock is back, turns each kind into exactly the exception and message that is raised today.

I considered two alternatives. One is to keep the raising helpers and only briefly reacquire the lock at each error site. That would scatter lock handling through templates and would mean throwing Python errors across a scope that expects none. Another is to return status codes up through every copy function. That would change every signature in the copy code for little gain, since C++ exceptions already unwind cleanly. The existing contract also stays valid: whatever was built belongs to dst and is freed by its destructor. A thrown CopyFailure leaves ownership the same way a python_error does today.

Edge cases in the switch. For library, handle_errors(e.status) normally raises, but if it ever returns (say an unexpected OK status), I fall through to an AssertionError so the function stays [[noreturn]]. The other raising cases (raise_object, raise) are [[noreturn]], so no fallthrough is reachable. assertion simply breaks to the shared AssertionError at the end. The allocator's status choice is kept as before: use cc->status when it is not CHOLMOD_OK, otherwise CHOLMOD_OUT_OF_MEMORY. I also need to confirm that the cholmod_malloc calls themselves don't invoke any Python-side error handler installed on the common block. That still needs a look, because the lock will be released around them.

The header needs CopyFailure and the raise_copy_failure declaration. The doc comment on copy_factorization should say it touches no Python object and throws CopyFailure. Its caller, probably the factor's copy entry point, must catch CopyFailure after the LibraryCall scope ends and call raise_copy_failure. Every other caller of copy_factorization needs the same wrapping, or a CopyFailure will escape into nanobind as an unrelated C++ exception.

For tests, I want to check that every failure kind still surfaces with the same Python type and message. Use fail_at to force an allocation failure at each step of the copy and check for the out-of-memory SPQR error, with no leak or crash afterwards. Check that copying a factor with task parallelism or GPU gives NotImplementedError. Finally, check that a successful copy matches the original: same solves and the same Rblock contents.